Writing a results log record or filling the results columns formats a great many numbers one after another, and the number formatting is a large share of that work. Each fixed-point figure goes through an exact rounding routine even when the value is already the round figure it will print. Its digits are copied through a scratch buffer, currency amounts are formatted into one text and then copied again, and long texts fall back to a heap string. I want this output produced faster, with every character staying exactly as it is now, including rounding, sign and grouping.

Right now quickFixed rejects anything that is not finite or has more than 20 decimals. Otherwise it asks detail::fixedUnits for the rounded whole number of units, writes those digits right to left into a 24-character scratch array, and copies them out in three steps: the whole part, the point, then zero padding and the decimals. writeFixed asks NumberText for room. When the text has already spilled into its std::u16string, there is no room, so it formats into a stack array and appends that. writeCurrency runs the whole writeFixed path into a second NumberText and then walks the integer part to insert separators, even when there is nothing to separate. groupsWithFullStop also compares m_group against "." on every call.

Most figures are already on their decimal grid, like 12.5 written with two decimals. For those I can skip fixedUnits. I scale by PowersOfTen[decimals]. If the result is below 1e15, adding and then subtracting 2^52 rounds it to the nearest integer. If that integer divided back gives exactly the magnitude, it is the exact unit count. Ties and off-grid values fail that check and still go to fixedUnits, so 0.145 keeps giving 0.15. The bound of 1e15 is below 2^52, so the trick is exact there. NaN and infinity never reach this check, because the isfinite test comes first.

Next, I want to drop the scratch copy. If I know how many digits the units have, I can write straight into out from the right. digitCount estimates from bit_width (with n|1, though zero still counts as no digits) and corrects the estimate with a single comparison. The decimals go first, in pairs from a shared DigitPairs table through writePair, with a single digit when the count is odd. When units run out, the pairs write zeros, so the padding comes for free. Then come the point and the whole part, which is at least one digit and is written by writeDigits. The sign appears only when units are nonzero, so -0.001 at two decimals still prints 0.00. The worst case is a sign, 20 whole digits, a point and 20 decimals, which is 42 characters and fits in QuickRoom's 48.

For NumberText, I am replacing the u16string spill with a buffer that can always give room. It starts in the inline array and doubles onto the heap through enlarge. With that, writeFixed no longer needs its stack fallback. NumberText has to become non-copyable, because m_data may point at its own m_room. append now goes through copyText from the text buffer header. I am also moving QuickRoom and quickFixed into the public part of the header so the record writer can format straight into its columns. That caller is being changed to do so, and the other callers may need a look.

In writeCurrency, I format into a stack array with quickFixed and fall back to writeFixed only when that returns -1. The amount still passes through the rounds-to-zero check. When the integer part is no longer than m_primaryGroup, or the locale has no group separator, I append the digits and the suffix and return without the grouping loop. I compute the full-stop flag once in the constructor, after m_group is settled.

Tests should check that the on-grid and fixedUnits routes give identical text across decimals 0 to 20, at half-way ties, near 1e15, and for values that need leading decimal zeros, such as 0.05 at three decimals. They should also cover negative zero and small negatives that round to zero, NumberText appends past 80 characters, currency with short amounts, in a locale without grouping and with secondary groups, and groupsWithFullStop in a locale that groups with a full stop.